The host name, extension origin, host description, setup registry key and entry, and the host version are written out by hand in many places: the registration header, tests, the bench, the Windows platform code and the Windows installer. They need one shared source so they cannot drift apart.

Right now kHostName, kExtensionOrigin and kHostDescription in the registration header are literal strings. A comment says cmake/WindowsInstaller.cmake reads these three lines to build the installer's manifest. That means the CMake side depends on how the C++ source is laid out. The same origin string is also copied into the console header, the bench, the test support header and the bench tests. The setup key "Software\\Tavmo\\TavmoClientForWeb\\Setup" and its "Application" entry are repeated in the Windows platform code and in the tests. Parsing the header from CMake more widely would only make things more fragile. So I want CMake to hold the facts itself, in cmake/Facts.cmake, and emit a generated TavmoFacts.h that defines the values as macros. The installer can then use the same source.

The values need to be plain string-literal macros. Then the Windows test can glue them onto L"" prefixes and path pieces, and the bench can concatenate the version into a raw-string JSON expectation. Every place that now uses a literal has to include the new header. The installer script probably still needs to be changed to read the facts file instead of the header. The tests should still check that registry keys, the manifest's allowed_origins and the setup entry all match the shared values. The script-host test should get the version from the environment, not from a literal in the script.